When the card database cannot be opened, or a single save fails, card reads still look successful and nothing tells the operator that the record was lost. Each such read should say plainly in the status line that it was not stored, and give the reason when one is known.

Today ReadingCycle::storeCard returns at once when m_store is null, which is the case when the database could not be opened at startup. When a store does run, it only looks at showRecordWarning in the StoreResult, so a false holderStored or timeStored goes unnoticed. In both cases the read carries on as if it was saved. The header already declares a storeFailed(reason) signal, but this path never emits it. I'll emit it in both places. With no store, the reason is empty. After a store, I'll emit when either holderStored or timeStored is false and pass result.error. Emitting from ReadingCycle keeps the cycle free of UI code and matches how the other signals, such as recordLimitReached, are used.

MainWindow::connectReading has to connect storeFailed to a status message, and it should add the reason only when it is not empty. The signal's comment in the header should say that an empty reason means the database is not open. A test should pin down the startup case: with an unusable database file, for example an old Access file or a damaged SQLite file, reading still works, the fields fill in, the status begins with the not-saved text, and the file is left unchanged.